Many public C API functions that return results through pointer arguments write to those pointers without checking them. This covers location queries (bounding box, extents, centroid, regions, display data, mesh size, mesh matching), model and region queries, and modifyRegions. A caller who passes a null output pointer crashes the library instead of getting a failure return. These functions should reject a missing output argument the same way they reject an invalid model handle: return 0 and record an error that names the function and the missing argument. Callers binding from other languages often pass nulls by mistake, and a clean error is far easier to diagnose than a segfault.

Today, each of these entry points resolves the model through zyrAPI_getModel and reports a bad handle as an error. Several functions, such as zyrLocation_getRegions, zyrLocation_getWireframeDisplay, zyrRegion_getMesh and zyrModel_modifyRegions, begin by writing defaults into their outputs before any check runs: counts become 0 and pointers become nullptr. The rest write their results after the model call. Nothing checks that the output pointers exist. A null count or array pointer is dereferenced right away, and the process dies with no recorded error.

The helper zyrAPI_isGiven(ptr, __func__, name) is available alongside zyrAPI_getModel. It matches the existing reporting style: it returns false and reports the offending argument by name. I'll put the checks at the very top of each function, before the default writes, because those writes are exactly where a null would crash. I chain the checks with || so the first missing argument short-circuits and is the one reported. I return 0, which matches the failure value the functions already use after a failed zyrAPI_getModel. An alternative would be to skip writing the missing outputs and carry on. That would hide caller bugs and change results silently, so failing loudly is better.

Inputs that are arrays gated by a count need care. In zyrModel_modifyRegions, the arrays regions, noOfElements and elements are only meaningful when noOfComponents is greater than 0. Requiring them when the count is zero would break legitimate calls that pass nulls with no components, so I make those checks conditional on noOfComponents > 0. The outputs actualName, noOfModifiedRegions and modifiedRegions are always written and so are always required. zyrLocation_getMeshSize writes into noOfElementsByType, so that pointer is checked unconditionally. In zyrLocation_doesMeshMatch, only doesMeshMatch is plainly an output. The transform parameter and the axis arrays may be optional depending on the type, so I leave them alone rather than guess.

The checks come before model lookup, so a call with both a bad handle and a null output reports the null argument. That ordering seems acceptable. Because the check happens before the defaults are written, a rejected call leaves the caller's other outputs untouched. That is fine, since callers must consult the return value anyway.

The same pattern belongs in the sibling files covering selection, composite names and mesh import, so the whole API behaves consistently. The composite and tagging functions that take counted input arrays need the same count-gated treatment as modifyRegions. The harness table that drives calls per handle type (the Call struct with m_table) needs a new "selection" table alongside "model" and "database". It also needs entries for each newly guarded function, so the suite exercises them.

Tests should cover two things. First, passing nullptr for each guarded output makes the function return 0, with an error recorded that names the function and the argument, and no crash. Second, valid pointers still behave as before. For modifyRegions specifically, the tests should confirm that null component arrays with noOfComponents of zero are not rejected by the new checks, while the same nulls with a positive count are rejected.